XML objects in ActionScript 1 movies have no record of what a text load delivered, so getBytesLoaded and getBytesTotal cannot report real values. Before any load they should read as undefined. After text arrives, both should give its size, so movies that poll load progress behave correctly.

Today the loader's deliverText reads the text for a Data request and calls onData on the listener object. Nothing keeps track of how much arrived, so getBytesLoaded and getBytesTotal have no number to return. I want a small native state next to the existing loader interfaces in this header. It holds bytesLoaded and bytesTotal as doubles, and both start at -1 to mean "no load yet". That lets the getters return undefined before any load happens. I include object.h so the struct can derive from NativeState. I store the counts on the object's native slot rather than as ordinary AVM1 properties, because scripts could overwrite or enumerate properties.

In deliverText I dynamic_cast the listener's native state. I fill in both counts, set to the same size, only when the cast succeeds and the text is a string. The cast guards plain objects, and the string check guards a failed read. I still need to confirm that XML construction attaches this state and that the getters read it. A test should check undefined before a load, the string's size after onData, and no crash for a listener without this state.